Exporting a catalog with `export -o` always writes a fresh file beside the target and renames it over the target. That breaks when the target is not an ordinary file. A named pipe that another process is reading gets replaced by a regular file, and a device cannot be written to at all. Users want to send the catalog into a pipe or device and have it land there, with the pipe left in place. They also want `-o -` to mean standard output, so the export can feed other tools directly.

AtomicWriter wraps a QSaveFile, with the direct-write fallback switched off. open() creates a temporary file next to the path, and commit() flushes it and renames it over the path. For a FIFO or a character device that rename is wrong: the node is swapped for a regular file and whatever is reading the pipe never sees the data. I don't want to add a separate code path in every caller. I'd rather the writer itself decide up front whether the path names an ordinary file. I'll call ::stat, which follows links, on the encoded name. If it succeeds and the mode is neither S_ISREG nor S_ISDIR, the path is a device or pipe, and I'll write through a plain QFile opened WriteOnly. I keep both members and point an m_out QFileDevice pointer at whichever one applies, so write and flush share one path. Directories stay with QSaveFile so its own error still reports them. A path that doesn't exist yet fails stat and gets the atomic route, as before.

In commit, the device branch closes the QFile and checks error() instead of calling commit(). In fail, the message takes its file name and reason from m_out, and cancelWriting is called only on the QSaveFile. The Q_OS_UNIX guard around unistd.h goes away, because sys/stat.h is now needed anyway. The header comment needs to say that such targets are written into and never replaced.

Standard output goes through the command layer: a temporary file, copied out afterwards. That command also needs `-` to skip the target checks. The test should mkfifo a target, export into it while `cat` drains it, and then assert that the received bytes contain the source string and that `test -p` still holds. A second check should confirm that `-o -` prints the .po.